When a canvas is drawn through the scaling back end, sub-pixel geometry is rounded to whole screen pixels before it is scaled. Output that would otherwise keep fractional coordinates therefore loses them. This affects a scaled vector surface such as an SVG export: lines, polylines, polygons and ellipses come out snapped to the screen grid and look coarse at high zoom. The scaled back end should hand fractional coordinates, scaled without rounding, to any underlying device that can keep them. It should still draw what the integer path draws whenever that device cannot keep fractions.

The canvas is gaining fractional drawing calls, and it only uses them when the back end reports that it keeps fractions. The base class defaults round half to even and forward to the integer calls. ScaledBackend wraps a device, but it neither reports that capability nor overrides the fractional methods. Every fractional call through it is therefore rounded to screen pixels first, and only then scaled by s_, so a vector device underneath never sees the sub-pixel positions. I'll make keeps_fractions() pass straight through to dev_.keeps_fractions(), so a raster device still gets the rounded path.

For polylines and polygons I'll map each point with mid() and subtract 0.5. In the device's pixel model, point v sits at the centre of pixel v, so the centre of a screen pixel lands at mid(...) - 0.5 in device space. I'll keep the results in a reusable fcorners_ buffer, the way corners_ serves the integer path. line_f will simply be a two-point polyline_f. For ellipse_f I'll scale the bounding box directly through org_ and s_, matching the box semantics of ellipse(). I'll drop degenerate boxes, where the right or bottom edge is not past the left or top, because the device contract needs l < r and t < b. The stroke goes through scaled(). Polygons without a stroke get a null stroke pointer.

Dashed pens of width at most 1 are the exception. The integer path rebuilds the screen's dash pattern in device space, and the fractional path would instead let the device dash at its own scale. For those cases I'll fall back to the base implementation, which rounds and then calls the overridden integer methods. A polyline with fewer than two points returns early.

Tests should check three things. A fractional polyline on a scaled vector surface should land at the expected device coordinates, including the half-pixel offset. An ellipse box should scale exactly. A dashed one-pixel pen should still match the integer rendering.